The monitoring text log window keeps every line in its text widget forever. During a whole shift at the fastest polling rate that comes to millions of lines. A text widget costs hundreds of bytes per line, so memory grows without bound and the window gets slow. The widget should hold only a recent stretch of lines. Saving and copying must still produce the complete log in order, in the same file format as today. The user should see a note that older lines are kept elsewhere. If they cannot be kept, the note should say how many were lost.

Right now appendLine just calls appendPlainText on the QPlainTextEdit. Save encodes the memo's whole plain text with encodeLines(splitText(...)) and writes it out. Copy puts toPlainText on the clipboard. Clear empties the memo. The widget is the only store of the log, so the log's size is the widget's size. At full polling speed over a shift, that is the memory problem.

QPlainTextEdit has setMaximumBlockCount, which would cap memory in one line. It throws the old blocks away, though, and the user expects Save to capture the whole shift. A second QStringList kept in memory would be cheaper than the widget but would still grow without limit. So older lines go to a QTemporaryFile instead, already encoded in the saved file's format. Save becomes "spill bytes plus the encoded memo", and the temporary file is never parsed back. I keep kShownLines = 5000 in the memo. I trim only when the count passes kShownLines + kTrimLines (500 more). Each trim moves out blockCount minus kShownLines lines at once, so the expensive removal from the start of the document happens rarely. The lines to spill come from walking QTextBlocks from firstBlock. A QTextCursor that moves NextBlock with KeepAnchor `excess` times then removes them.

The temporary file is created lazily on the first trim, from a configurable folder that defaults to QDir::tempPath(). That lets a test point it at a private folder, or at a path that does not exist. If open fails, I record errorString and don't try again until clear. If a write is short, I record the error, drop the file, and move everything already spilled plus the current batch into m_droppedLines. The spilled bytes are gone, so counting them as dropped keeps the totals honest. A QLabel above the memo explains either case: the spilled count, or the dropped count with the reason. It stays hidden when there is nothing to say. lineCount returns spilled plus memo blocks, treating an empty document as zero because a cleared memo still reports one block. The monitoring e2e test can then check lineCount against the decode count instead of the memo's block count.

wholeLog reads the spill back. It flushes, seeks to 0, reads everything, then seeks back to the end so later appends land correctly. It reports an error if the bytes read don't match the file size. It is const, but QTemporaryFile is held through a unique_ptr, so the pointee can still be changed. Copy uses wholeLog only when something has been spilled. It decodes from Windows-1251 and turns CRLF into LF. It also chops the trailing newline that encodeLines adds, unless the memo's own text ends in one, so the result matches the old clipboard text exactly. Any failure goes through m_prompts.error, and nothing is written.

Clear has to reset the spill file, both counters and the error, and then refresh the note. Resetting the unique_ptr deletes the temporary file. Because of that member the destructor is defaulted out of line, where QTemporaryFile is a complete type. The header only forward-declares it.

Tests should append kShownLines + 3·kTrimLines + 17 lines that include Cyrillic text. They should then check that the memo stays between kShownLines and kShownLines + kTrimLines blocks, that the last block is the newest line, that lineCount is the total, and that the note shows the moved count. The saved file must equal encodeLines of every line, and the clipboard must equal the lines joined by '\n'. Clear must empty the spill folder, and a save after it must hold only new lines. A second test points the spill folder at a nonexistent path. It should find the dropped count and the word "отброшено" in the note, and the save should still end with the newest line.